When a response has the final letter at the very start of the buffer and a later R, ReadResponse reports R instead of that letter. It should also handle a received count larger than the buffer. Callers need the right response letter.

Right now ReadResponse scans responseBuffer backwards from receivedCount - 1 and writes each candidate straight into responseBuffer[0] while the scan is still running. When it meets an R, it stores it at index 0 and keeps going. If the real A, E, Q or Z sits at index 0, the scan then reads the R it just wrote, and the true final letter is lost. The loop start also trusts receivedCount. If the count ever exceeds kBufferSize, probably because the counter keeps growing after the buffer fills, the index runs past the end of the array.

I'll hold the candidate in a local variable, starting at -1 for "none", and write responseBuffer[0] once after the loop, and only if a letter was found. I'll clamp the start with std::min against kBufferSize. The rules stay the same: the last final letter wins, an R counts only if no final letter follows it, and a BEL stops the search. If nothing matches, index 0 is left alone, as it was before.

Tests should cover a buffer that starts with A and ends with R, and expect A. They should also cover a receivedCount above kBufferSize, and a BEL that sits in front of an earlier letter so that letter is not reached.